Some INDI devices, such as the CCD Simulator, serve as both a camera and a guide output over one device connection. When the guide output (the mount side) is disconnected, it tells the server to disconnect the whole device, which cuts off the camera while it is still in use. Also, when another client ends the connection, the driver confirms it in state Idle rather than OK, so that end is never reported. Letting go of one side should leave the other connected, and an end of the connection made elsewhere should reach both sides.

Right now `INDITelescope::disconnect` sends CONNECTION.DISCONNECT unconditionally, and `INDICamera::disconnect` does the same. For a device that backs both a camera and a mount, whichever side lets go first tears down the other's connection. In `updated`, a CONNECTION.CONNECT or DISCONNECT item counts only if there is a delegate, the switch is on and the state is OK. That drops the Idle-state disconnect the driver sends when another client ends the connection. The `connectionReports_.confirmed` call then infers connected from the item name alone.

I want one per-device share of the connection, an `INDIConnectionHold` built on `device_`, in both classes. `connect` takes the hold before it asks for anything. `disconnect` releases it with a callback that sends DISCONNECT, which should probably run only when no other side still holds the connection. The rest of `disconnect` stays as it is: cancel the answer deadlines, then `PXTelescope::disconnect`. The same hold should also decide whether a switch update is a real confirmation, and which one. It gets the item name, the switch value and the state, and returns an optional bool. That keeps the Idle-disconnect rule and the shared-hold rule in one place for the telescope and the camera, instead of two hand-edited conditions. With no delegate the update is still ignored.

The camera needs the same edits in `connect`, `disconnect` and `updated`. The header comments for both classes need to mention the shared connection. A live test against the CCD Simulator should cover the full sequence. Connect the camera and the mount. Disconnect the mount, then check that the camera still exposes a 160x120 frame and CONNECT stays On. Reconnect the mount. Set DISCONNECT from the peer, then check that the camera reports "connected 0" and the mount delegate sees true then false.